The profile tests check that files we write reload correctly, and that some alternative text encodings load. Two gaps remain. Nothing checks that a freshly reset configuration of each device type survives a save and load unchanged. Nothing checks that a profile in a different but valid form still loads the same settings. Such forms include a missing or different XML declaration, bare line feeds, everything on one line, indentation, a missing final line end, trailing blank lines, and comments or a doctype. Users edit profiles by hand or take them from other writers, so these forms need coverage.

The existing encoding test writes a set of byte strings to a file, loads each with LoadProfile, and compares the result against a reference config using configDiff. That pattern fits well, so I'll reuse it with writeBytes, widePath and dir_. It only varies encodings, though. Nothing exercises structural variation in the XML. Nothing covers the default state for each device type either, and default state is where empty or missing values are most likely to be dropped or mis-read on save.

For the reset round trip, I loop device types 1 through 4. For each type I save a fresh config(type), then load the file into a second config of the same type that I first dirty with fillSample. Dirtying it means the test fails if loading merely leaves fields untouched instead of overwriting them. Some fields probably normalise on load, so I call asLoaded on the saved side before diffing, which presumably matches how other round-trip tests compare. SCOPED_TRACE with the type number tells a failure apart per type.

For the forgiving forms, I start from the checked-in small.pro under PAVO_PROFILE_DATA. I first assert that it begins with the exact CRLF UTF-8 declaration, so the variants I derive from it mean what I think they mean. Splitting off the body gives the "no declaration" and "other declaration" cases. A small local replace-all lambda produces the line-feed, single-line and indented variants. I use a lambda rather than adding a helper to the shared util, since only this test needs it. The lambda must handle npos correctly: substr with a length of npos minus at copies the rest of the string, and then it returns. Dropping the last two bytes removes the final CRLF. Appending CRLFs adds trailing blank lines. Comments before and after the root element, plus a DOCTYPE, cover prolog and epilog nodes. The cases go in a pair array so the names appear in the traces, which needs std::pair, hence the utility include.

The reference is small.pro loaded as-is, and each variant must load and diff to empty against it. If the loader rejects any of these forms, the test will expose it, and the parser may need adjusting in a later step. The test pins the behaviour: same settings regardless of whitespace, declaration or comments.